The window forgets which measurement fidelity the user picked. Each time it opens it comes back to the default or the command-line value, even now that a fourth, Adaptive, fidelity exists. The choice should be remembered between sessions. An explicit --fidelity on the command line should still take precedence. Missing or nonsensical stored values should fall back to Medium.

Step choices, setup completion and similar settings already live as DWORDs under the monitor key, read with ReadValue and written with WriteValue. Fidelity has no such value. MakeGuiHost just copies options.fidelity, so a choice made in the window is lost. I'll add a save and a load beside SaveStepChoices and LoadStepChoices, storing the Fidelity enum's integer. The valid range comes from the enum itself, Low through Adaptive, so it doesn't need a literal 3. The host reads the saved value only when fidelitySet is false, and the window gets a saveFidelity callback.

Edge cases matter because the registry is user-editable. A stored value of 4 or 0xFFFFFFFF must load as Medium. I'll do the comparison unsigned so a huge value can't wrap negative. Saving 4 or -1 must leave the earlier value alone rather than clamp it. The test should pin down each of these: absent loads Medium (1), a round trip of 3, rejected saves keeping 3, the seeded out-of-range values, and 0 reading back as Low.